The Scoring Record printout only makes its columns narrower so that the rule still fits across the page. It never checks whether the heads and values still fit between the columns. On a narrow page, such as portrait or a small paper size, dates, ratings, differentials and heads like "Course Rating" can run into the next column and become unreadable.

The columns should narrow only as long as every head and value still ends a blank before the next column. Past that point the whole printout, title included, should shrink instead, so the record stays legible on any page.

Today PrintRowsTo starts the printer and calls fitColumns(152, QString()), passing an empty widest text. That fit only makes sure column 152, where the header rule ends, lands inside the page. The heads are then printed from an inline initializer list, and each row goes out cell by cell as it is read. Nothing in that path knows how wide "Course Rating" or a formatted date actually prints. So once the page is narrow enough to squeeze the columns, neighbouring texts can overlap.

The printer now has a fit that takes the heads and the value lines together. It narrows the columns while each text still ends a blank short of the next one, and scales the printout down beyond that. To use it I need every row's cells before anything is printed. So I build a list of Cell lines first and keep the same columns as now: 10, 27, 41, 57, 72, 84, and 94 for details only when they are non-empty. Then I begin the printer, fit, print the header and replay the lines through Printout::cell.

The heads move into a static constexpr array of Printout::Head, because header now takes a span and Printout::fit needs the same heads. Printout::fit turns that array into a head line and adds an empty cell at the rule end, 152, so the rule is also kept inside the page.

The Score Log reduces its rows to the widest value per column because its names can be of any length and wrap. Here every value has its own fixed column and nothing wraps. The rows are few, so passing all of them straight to the fit is simpler and exact.

One thing to keep right is ordering: the fit has to come after begin() and before header(), so the title and heads are drawn at the fitted scale. A missing Details value simply leaves that cell out, so it doesn't count against the layout.

A test should print a scoring record on a page too narrow for 10-point text. It should check that each value and head ends at least a blank before the next column, that the rule end stays inside the page, and that the title shrinks by the same scale. On a wide page the scale should stay at 1.